The update command's answer test includes two scenarios, a stalled update server and a missing version file, that don't fit the rest of the table. The stall case needs a special stall mode in the test FTP server and a shortened stall timeout in settings, so it depends on timing. Please trim the table to the deterministic scenarios: latest version, newer release, wrong password, no server and nothing configured. Those outcomes and their messages must still be checked exactly.

Right now `answers_data` feeds a table of rows into `answers`. Each row has the served version bytes, a "how" tag, an exit code and the expected output line. For the "stall" tag, `answers` starts `TestFtpServer` with a `--stall` argument. Every run also writes `update/stallTimeoutMs` = 1500 into the cleared Lumetra `QSettings`, so the stalled case gives up quickly. The "missing file" row serves an empty `QByteArray` and expects the message that version_win_enu.txt is not on the update server.

The stall row is the one I trust least. Whether it passes depends on a real timeout racing against the server's behaviour, and it adds well over a second to every run. The missing-file row also leans on how the server and the command treat an empty payload, which is probably less stable than the other rows. I drop both rows. I also drop the `--stall` branch, so `ftp.start()` is called plainly for every started case. The timeout setting goes too, since nothing in the test relies on it any more. I could keep the setting "just in case", but an unused knob in the test setup would mislead the next reader. Whether the command's own stall handling keeps coverage somewhere else still needs a look.

The start condition stays as it is: "none", "bad address" and "no server" still skip starting the server. The wrong-password address override also stays the same. The test should still pin the exact messages and exit codes for the remaining rows. That covers 3 for "another release" and 1 for the failure cases.